The numeric parsers (parse_u64, parse_usize, parse_unsigned) hand back a bare variant of value-or-string. Every caller has to test with holds_alternative and pull the value out with std::get, which is noisy and easy to get wrong. They should return the project's common success-or-failure result type, and callers should read it in the same way.

Today time_threshold_from_env parses each half of a "warn,critical" pair through a parse_part lambda. The lambda calls parse_u64, checks holds_alternative<std::string> for failure, throws FatalError with the variable name and the offending text, and otherwise returns std::get<std::uint64_t>. The header is moving parse_unsigned, parse_u64 and parse_usize to Result<T> from base/result.hpp, so this lambda no longer compiles as written. The fix is direct: hold a Result<std::uint64_t>, test ok(), and return value(). The thrown message stays exactly as it is, and I still drop the parser's own error text here, as before.

Every other caller of these parsers needs the same treatment. That includes the concurrency lookup, sharding, shuffle-seed option parsing and the ParseU64 test table. The table test should check both sides: ok() with the exact value, and for failures the exact error().message strings the header documents.